Several engine source files each carry their own private copy of the helper that gives the opponent of a colour. They also repeat the same awkward expression for walking a point's neighbours: a span over the raw list, skipping the count slot at index 0. This duplication is easy to get wrong and makes every neighbour loop noisy. I want one shared definition of the opponent-colour helper next to the colour constants. I also want a plain way to range-loop over a coordinate list's entries, so that the neighbour loops read simply and behave exactly as before.

Today this file defines autrecouleur in its anonymous namespace, and at least four other files do the same, one of them marked inline. Every loop over the neighbours of a point builds std::span(tablevoisins[p].e).subspan(1, tablevoisins[p].nombre()) by hand. That relies on the TListeCoords layout, where e[0].x holds the count and entries 1..n hold the points. Here that happens in chainetoucheautrecouleur, in listechainesarelire around the liberties, and in step 5 of miseajour when it looks for the last liberty of a lone stone in atari.

The cleanest fix lives in the shared header. autrecouleur moves beside blanc, noir and vide as a constexpr function, and every local copy goes. Keeping a copy here would clash or at least shadow the shared one. TListeCoords gets a const member returning a span over entries 1..e[0].x. I put this on the list type rather than making a free helper like voisinsde, which one file already has, because the same "skip slot 0" rule applies to any coordinate list, not just the neighbour table. voisinsde can then simply forward to it. The member casts the count to size_t explicitly, where the old call sites passed an int32_t.

The behaviour must not change. The span still starts at index 1 and has nombre() elements, so a list with a count of zero gives an empty range. Iteration order is unchanged, which matters for the ko and premiercoup choices that take the first or last empty neighbour. A test should compare points() against manual indexing 1..nombre() for both empty and full lists, and check that autrecouleur swaps noir and blanc.